When a batch runs several files at once, they start in list order. A large file near the end of the list then starts last and holds the whole batch up while the other workers sit idle. With more than one parallel job, the biggest files should start first so the batch finishes sooner. Files sharing an output must still run in their list order.

Today the BatchRun constructor appends each file's output key to m_queue in list order. SameOutputQueue::next walks a cursor over those indices, skips any file whose output has an earlier file still pending, and gives released files precedence when they come before the cursor. Start order is therefore list order. Under a parallel budget, a big file at the end of the list starts late and becomes the tail of the batch. I want the queue to accept a separate order of turns and map between turns and list indices. Its same-output rule stays keyed on list position, so a file still waits for earlier files with its output. Released and given-back files are compared by turn, so they come before the next turn.

In BatchRun I only reorder when m_budget.jobs() > 1. With one job the order does not shorten the run, and list order is what users expect to see. I read sizes with QFileInfo and pass them to a largestFirst helper that I put in core/StartOrder.h. setTurns has to run before anything is taken from the queue. Tests should pin down that same-output waiting still holds under custom turns, and that a released file comes before the next turn.